When Arrow or Parquet fails on a file, for example with permission denied or a missing file, the user gets only a text message and a generic exception. The failure should arrive as the matching OS error, keeping its errno and naming the file path. That way Python callers can catch PermissionError or FileNotFoundError and read errno and filename, just as Python's own file functions allow.

Right now this file only turns an arrow::Status into display text through arrow_error, which returns st.ToString(). Any errno the status carries is lost on the way out. The engine's Error type is gaining an ErrorCode, a sys_errno and a path. The binding will use these to raise the matching OSError subclass. So what this file needs is a companion to arrow_error that builds a util::Error. It asks arrow::internal::ErrnoFromStatus for the errno, which needs arrow/util/io_util.h. If the errno is positive, it returns util::os_err with the given path and the status text. If not, it returns kIo for an IOError status and kUnknown for anything else.

I keep arrow_error for the places that only need text. The path defaults to empty, so callers that have no file name still compile. Call sites that read or write segments probably have to switch to arrow_failure and pass their file path; those still need a look. A test should make a read fail on an unreadable file and check that it raises PermissionError with errno and filename set. It should also check that a status with no errno falls back to kIo or kUnknown.